The heuristic that tells whether a byte block holds small 16-bit numbers wrongly rejects genuine 16-bit data when only a few of its rows count as number rows. The rule that causes this exists only to stop glyph rows padded to 4 bytes, read from a shifted offset, from passing as 32-bit numbers, yet it also applies to 16-bit detection. Valid 16-bit number blocks should be recognised again, while padded glyph rows must still never be taken for 32-bit numbers.

HighBytesOfSmallNumbers walks the block at a given start and stride and counts `rows` and `edge` as it goes. It returns true only when `rows` reaches kLeastNumberRows and `edge` is at least kLeastEdgeShare of `rows`. The first condition is the padding rule: glyphs sitting in the low bits of rows padded with zero bytes, read from another offset, look like a few small numbers. That is a 32-bit case. But both IsSixteenBitNumbers and IsThirtyTwoBitNumbers call this helper, so the row minimum also cuts 16-bit blocks that have too few counted rows. This is the rejection I need to fix.

I'll take the row-count minimum out of the helper and leave it with only the edge-share test. In IsThirtyTwoBitNumbers, for each of the 4 offsets, I'll count the words whose low byte `bytes[i]` is not 0, alongside the existing `words` and `empty` counts. If fewer than kLeastNumberRows words have a low byte set, I skip that offset, exactly as I already do for too few words or too few zero high halves. The comment explaining the padding belongs next to that check. Keeping the rule in the 32-bit caller, and not adding a flag to the helper, keeps the helper generic and puts the reason where the padding actually happens. One edge case remains: if the helper counts no rows, zero edge against zero rows now passes the share test. I need to check whether IsSixteenBitNumbers has other guards that stop an empty block from passing.

Tests should pin down three things. A 16-bit number block with only a few counted rows is accepted. Glyph rows padded to 4 bytes, read at a shifted offset, are still rejected as 32-bit numbers. Real 32-bit small numbers with enough nonzero low bytes are still accepted.